The `--dialect` option reaches the engine only as a copy of the word the user typed. The engine already has its own dialect choices, so the command line should hand it one of those directly. Words should be accepted in any letter case, with PostgreSQL as the default. An unknown word should fail with exit status 2 and the usual single line naming the value and the four alternatives.

Right now `Dialects` is a `TWords<std::string_view>` that maps each word to the same word. `SetDatabaseOutput` copies the result into `output.sql.dialect` as a `std::string`. Every other option table maps its words to an engine value, such as `TOutputFormat`, `TListing` or `TField`, and the engine already has `engine::TSqlDialect` with `PostgreSql`, `MySql`, `Sqlite` and `SqlServer`. So the dialect is the odd one out. Whatever reads the string later has to compare words again, even though `WordValue` already catches a misspelling. I'll make `Dialects` map to `engine::TSqlDialect` and assign `WordValue`'s result straight to the field. I prefer this to keeping the string and converting it inside the engine, because the word table already gives the error naming the value and its alternatives. Keeping all validation in option parsing also keeps exit status 2 for bad input.

The field type in the SQL settings has to become `TSqlDialect`, and every engine consumer of the old string needs a look. The SQL-format tests that build their own settings will follow. In the options test I want to pin down three things. With no arguments the dialect is `PostgreSql`. Mixed-case words like "PostgreSQL" and "SQLite" map correctly, which probably rests on `WordValue` already folding case as it does for the other words. The bad-value case "oracle" must report the alternatives as "postgresql, mysql, sqlite, sqlserver".